Drawing a solid-style line means calling the line routine and then setting its end pixel with a second call. Each call looks up the device context and drawing target again, so small-line-heavy drawing pays twice. I want one call that does both. Its output must match the two-call way pixel for pixel, including under raster operations, clip regions, scaled mappings and dashed pens.

Today a caller such as yywinline moves to the start, calls os_line_to, and then, when the pen style is solid, sets the end pixel in a separate call. Each of those calls finds the device context and its target again. I'll declare a single entry point in the header, next to os_line_to. It will reuse draw_lines with an optional Target out-parameter, so the pixel goes onto the target that was already found. A separate helper that re-resolves would throw away the saving. The end pixel is written without the raster operation, as set_pixel does. It is skipped when it falls outside the target's box, and the colour is resolved through the dc as before.

There are a few edge cases. Devices with a sink probably can't share a target, so they fall back to the two calls. An unknown handle returns false. A memory dc with only its 1 x 1 bitmap still draws. The test should draw random lines both ways, under XOR and merge ops, a clip region, an anisotropic mapping and dashed pens, and expect zero differing pixels. yywinline then switches to the new call for solid pens only.